The thread pool test that checks tasks wait for threads is flaky. It can read the shared order vector while a worker thread is still writing to it. The pool's threads can also outlive the vectors they touch when the test ends. The test should only compare results once the task bodies have completely finished, and its state should stay alive longer than the pool's threads.

In tasksWaitForThreads, the test task increments runs before it calls body(), and sets done only afterwards. The test waits with QTRY_COMPARE until runs reaches 2 and then compares order at once. That means the second run of the first task may still be inside push_back on order while the main thread reads it, which is a data race. There is also a lifetime problem. The pool is declared before order and tasks, so it is destroyed after them, and its threads can still hold lambdas that capture order by reference.

I could wait on done, but that is a single bool, and it already reads true after the first run, so it cannot tell me about the second. Instead I add a finished counter that increments after body() returns, and I wait until it reaches 2. Then everything the body wrote is visible to the test. I also move the declaration of the pool below the vectors, so it is destroyed first and its threads stop before the vectors go away. Comments should say why the counter comes after the body and why the declaration order matters. The check on order stays as {0, 1, 2, 0}.